The skinned popup menus can only be used with the mouse. Apart from Escape, which closes the menu, the keyboard does nothing once a menu is open. Down and Up should light the next or previous entry, wrapping round and skipping separators. With nothing lit, Down should start at the first entry and Up at the last. Return should choose the lit entry. Callers should also be able to ask how wide a menu must be for its longest entry to fit in the current language's font, rather than guessing a fixed width and having text end in an ellipsis.

Today the menu's key handler only closes the menu on VK_ESCAPE. An entry is lit only when the pointer is over it, through the item's state field. I will add LitIndex, which returns the first non-separator item whose state is nonzero, or -1. I will add MoveLit(step), which starts from the lit index. With nothing lit it starts from -1 for a forward step or n for a backward one, then steps round modulo n until it reaches an item with a nonzero commandId. It gives up after n tries, so a menu of only separators, or an empty one, does nothing. It sets that item's state to 2, clears the others, and invalidates. Reusing the state field keeps the pointer and the keyboard agreeing on what is lit. Down, Up and Return all go in the existing key handler. Return calls SendCommand with the lit item's command and then Close, the same as a click, and does nothing if no entry is lit.

For the width, I will pull the hard-coded 10-pixel left margin in DrawItems out into kTextInset. The static WidthFor then measures every non-separator entry from LoadSubMenu, on a 1×1 bitmap DC with the same font the menu draws with. It returns the widest entry plus the inset on both sides, but never less than the caller's minimum. The text is cut to kMaxTextLength so it matches what gets drawn.

Tests should pin down several things: wrap-around in both directions, skipping separators, the first or last entry lit from none, Return sending the lit command and closing, Return with nothing lit doing nothing, and WidthFor honouring its minimum.